When the game hides the system pointer to draw its own arrow, the real pointer can still wander off the window and click other programs. While the game has the focus, the pointer should stay inside its window and only its movement should be reported. Losing the focus or showing the pointer again should release it, so other programs and message boxes stay usable.

Right now SetCursorVisible only calls SDL_ShowCursor, so hiding the pointer keeps nothing inside the window. A free function in the .cpp handles window events: exposure posts kWmPaint, focus loss releases held keys, and focus gain syncs caps lock. I want SDL's relative mouse mode to be on exactly when the pointer is hidden and the window is focused. So SdlWindow has to remember both facts: cursorVisible_ and focused_. The constructor sets focused_ from SDL_WINDOW_INPUT_FOCUS. UpdatePointerKeep recomputes the mode from them, and KeepsPointer reports it. HandleWindowEvent becomes a member so that focus events can update the state. It must skip events whose windowID is not ours, because a message box is an SDL window too.

Edge cases: the destructor turns relative mode off. A dialog shown from the window thread would be unclickable, so ShowDialog lets the pointer go around the box. That means recording which thread created the window. Dialogs from other threads depend on the window losing focus. Tests should pin down that the pointer is kept only when hidden and focused, and that a focus loss releases it.